The time budget shared by several requests applies the same rule twice, once for the connect limit and once for the total limit. The two copies could drift apart unnoticed. The rule should be written once and stated plainly, and tests should pin it down.

Within a budget, the request's own limits go through unchanged when the early branch applies; the test suggests that branch is the unbounded case. Otherwise the request is refused with an HttpError when less than one millisecond is left. If it runs, connectMs and totalMs are each set to the smaller of the request's own limit and m_leftMs, and a limit of zero or below, meaning none, becomes m_leftMs. That expression is repeated word for word for both fields. I put it into one local lambda with a comment saying the rule, and both fields call it. Behaviour stays the same, including the int cast of m_leftMs. A helper on the class would be heavier than this one function needs.

The Spend guard wraps the request, so a failed request probably still uses up budget. That should be checked. The tests should pin these cases. Without a budget, the own limits stay, a total of zero included. An own limit below what is left stays, and none becomes what is left. After a failed request, a larger limit is cut to the remainder, and both fields come out equal. With nothing left, the request never runs and the call raises. The other limit fields must come through untouched.